The active store's controllers cannot yet be sent to or received from over the LAN the way its registers can. Users need to pick the controllers that match the store's register model, run the send or receive with the usual "Sending"/"Receiving" progress dialog, and have each file arrive as the controller's machine-numbered file. Controllers of other models must be left untouched.

Today `CTK73opsSockRegister::ExecuteSocket` does everything in one piece. It opens the "Select ECR" dialog and, on OK, builds the run dialog from the chosen addresses. It runs `RunSendJC` under "Receiving" or "Sending" depending on its `receive` argument, and after a receive it brings the store's files up to the current version. The controller operation I'm adding in `CVekRSSock` needs that same register run step for a selection it already holds. It can't get it without also re-running the select dialog. So I'm moving the run part into its own member, `ExecuteSocketForReg(select)`, which `ExecuteSocket` calls once the select dialog returns OK.

The new member takes only the handle. It derives receive from `m_workKind == kReceive` instead of taking a flag. `CVekRSSock` builds a `CTK73opsSockRegister` with the work kind and register files and then calls the member, so the object already carries what it should do. A second flag could disagree with that. This depends on `ExecuteSocket` setting `m_workKind` from its `receive` argument before the dialogs. The existing test default-constructs the object and expects a receive to convert the file, so I still need to check the top of `ExecuteSocket` for this.

The header needs the lan_dialogs include for `TK73LanHandle`. Tests should confirm that only the controller matching the register model is listed and checked, and that sending file 7 lands in that controller's storage. The other controller should see no transfers, and the existing register receive should still convert.